The device simulator can only start as a healthy machine, with feeders 1..N fitted, full cassettes and an empty reject vault. Because of that, the tool's handling of faults cannot be exercised. We need the simulator to start in a faulty state instead. That means a chosen set of fitted feeders, cassettes that start empty, feeders whose exit sensor is stuck, and a reject vault that is almost full or full. Each fault must show up consistently in the status check, the self-test data and the dispense replies.

Today SimConfig's feeder settings are only `feeders` (positions 1..feeders are fitted), `notesPerCassette` and `lowLevel`. Cassette holds only its size and note count, and the reject vault is just cassette 0's count with no notion of a level. My plan is to keep all the fault state in the core rather than scattering it per command. Cassette gets an `exitJammed` flag, and the config gets initial fault lists plus a vault note count. That way the status check, the self-test and the dispense paths all read the same state. It also means a test can clear a fault at run time by editing the cassette through withCore. I keep `feeders` and add an optional explicit list, `fittedFeeders`, which takes precedence when it is not empty. The existing "1..N" usage stays intact. A `feederFitted(pos)` helper puts the precedence rule in one place.

The vault gets two thresholds, almost full at 250 and capacity at 300. A `rejectVaultLevel()` helper returns Normal, AlmostFull or Full, so every reply maps from one source. The command handlers still need a look so they can consult these helpers. A jammed feeder must fail before any note moves, and a full vault must refuse with 'Q'. The command-line parser needs comma lists and the almost-full/full keywords. Tests should pin the Q string fields, the G self-test codes, the dispense statuses and run-time clearing.